When a new collection is built from the stamp template while the open database's formulas are running, the rebuild is refused and the database is left as it was. The caller cannot tell this happened. The template builder should report whether it actually filled the database, so callers do not carry on as if a fresh collection exists.

Today `StampTemplate::build` calls `db.clearDoc()` and simply returns when that call is refused. The function is void, so any caller goes on to treat `db` as the new template: it may save it, name it, or show it. Meanwhile the database still holds its old contents, because `clearDoc` declines while a formula pass runs. I could have callers check the formula-pass state first, but that duplicates the rule that `clearDoc` already enforces, and it can race with the pass. Returning `clearDoc`'s own answer keeps the decision in one place. `build` becomes bool: false on refusal with db untouched, true after filling. The header comment states this too.

Every caller of `build` still needs a look so it acts on false, probably by skipping whatever follows. A test should start a formula pass, call `build`, expect false, and find the document name, icon and records unchanged. It should also expect true outside a pass.